The calibration window's status bar can cut off result messages. Its width covers only a fixed set of read/write messages. It leaves out the write-failure messages that name the specific check that failed. Its margins also don't match where the bar actually draws its text, especially when a size grip is present. Every result the window can report should show in full, so the user never sees a truncated error. The AHRS calibration window has the same problem and needs the same fix.

Right now the constructor measures five fixed strings with the status bar's font metrics: the read/write timeout failures, the illegal offset message formatted with 255, and the two successes. It takes the longest and sets the minimum width to that, plus the bar's left and right contents margins, plus a local kMessageMargin of 12. That misses two things. First, a write can fail on any of the checks in windowChecks(), and the message then reads "Write parameter failed, error type: " followed by the check's key. Those texts can be longer than anything measured, so they belong in the list. Second, the contents margins don't describe where QStatusBar paints its message. It starts a few pixels in from the left edge and stops before the right edge, or before the size grip if there is one. A grip wider than the fixed allowance would still clip the text.

I'm moving the measuring into a shared helper, fitStatusBarToMessages, in the widget helpers. It allows 6 px before the text, and after it the larger of 12 px and the grip's size hint when the grip is enabled. The AHRS window needs the same treatment for its messages, so one implementation is better than two copies drifting apart. kMessageMargin goes away, and the helpers header is included here. Because the strings pass through tr(), the width follows the loaded language. A test should check that, for every message including each check-key failure, the font advance fits inside the bar's minimum width, both with the size grip enabled and disabled.